The helper that simulates an engineer replacing a field's text by paste (select all, then paste from the clipboard) exists only inside the program paste tests. Other tests, such as the one-line field tests, need the same paste gesture, so it should be available to every test.

The program paste fixture file has a local Paste helper. It turns a combo box into its line edit, gives the field mouse focus, presses Ctrl+A, puts the text on the clipboard, and presses Ctrl+V. That is the real path a paste takes, through the field's Ctrl+V, unlike setText. The one-line field tests and the left-out-characters message now need the same gesture. Copying the helper into each test would let the copies drift apart, so I am moving it next to Type and Key in this shared helper file. It needs QClipboard here.

The body stays exactly as it is. The combo check still matters, because a paste aimed at a combo box must reach its line edit, or the key events miss the editor. The clipboard text is set after Ctrl+A and just before Ctrl+V, as before. The program paste file then drops its local copy and uses the shared one. Any other caller should probably be checked for a same-named local helper that would clash.